In the data grids, a cell for a field whose value must name an entry of another list, such as the subject-abbreviation column in the subjects grid, stops taking keys at the field's width, the way a free-text cell does. A user who types a longer value ends up with only its first characters. Those may happen to name a different existing entry, or be reported as unknown even though that is not what was typed. Such cells should keep the whole text as typed and refuse a longer one as naming no entry. Free-text cells should still stop at their width.

The grid's editor delegate sets a maximum length on the line edit for every text field of the open cursor, using the field's width. It does not check whether the column is a lookup into another table. In the typing test the ASIG site (width 4, whose valid value is another subject's abbreviation) is marked cortaAlTeclear. Because of that, the test has to treat a long value as both cut and rejected: it computes a separate desconocido flag and expects kDesconocido. The real problem with cutting is that the kept prefix is no longer what the user meant. It could silently match some other subject's abbreviation and be stored without any complaint.

I limit the truncation while typing to free text. In the delegate, the width that applies while typing will come from one helper that gives no limit for a lookup field, so the editor's max length is set only when that width is positive. For a list field, the long text then reaches the end of the edit, fails the lookup, and is reported as unknown rather than too long. I considered keeping the cut and rejecting afterwards, but then the message would describe a text the user never typed, and a prefix that happens to exist would get through.

In the test I drop cortaAlTeclear from ASIG and update the struct's comment so it covers only free text. The rejected condition goes back to "long and not cut, or letters in a number field". The message check picks kDesconocido when CampoDeLista(s.campo) holds and kDemasiadoLargo otherwise. The test should pin down three things. A long value in a lookup cell is rejected with the unknown-entry notice. A free-text cell still keeps exactly its first ancho characters with no warning. A numeric field given letters still gets kNoEsNumero.